Parameterized test rows across the suite are reported only by index, as case0, case1 and so on. When one fails, for example a serial line setting row in the OpenComLine table, the output does not say which setting broke, and anyone reading it has to count down the table to find the row. Every table row should instead carry a short, readable name that appears in the test output. Then a failure points straight at the combination it covers, and reordering or inserting rows does not shift the names of the others.

Right now OpenComLine is instantiated from four LineCase rows: None/8/1, Odd/7/2, Even/6/1, and an out-of-range row that is expected to leave the fields as they were. It names each row with an inline lambda that builds "case" plus info.index. The same lambda is copied into the other parameterized suites: frame format, hex parsing, the mirror rules, and probably the reader model. So the name depends on position and says nothing about the row, and that is the whole problem.

I will give LineCase a leading const char *name field and fill it in on every row. The names are NoneEightOne, OddSevenTwo, EvenSixOne and OutOfRangeLeftAsTheyWere, built from letters only so gtest accepts them. I could keep a lambda per file that reads info.param.name. Since every table needs the identical thing, a single shared name generator in a support header, included by each test file, is cleaner. It relies on each case struct having a name member, which is the one convention every table must follow.

Putting name first shifts the aggregate initializers, so every row must gain a leading string. Any structured binding over a case struct has to gain a leading element too, as the reader model's FieldSet body does. The OpenComLine body should still read its fields by member name, but it needs a quick check. Names must stay unique within a suite or gtest rejects the instantiation. The tests themselves are unchanged; only their reported names differ, so I'll confirm the listed names read as intended.